The JANI property importer has two gaps. A property that nests a query, such as an Smax whose operand holds a Pmax, currently stops the whole import with an error. It should instead be reported as unsupported, and the model's other properties should still be answered. An Emax with a negative "time-instant" is also not rejected. It should fail with a clear message that names the file and the JSON path to the offending value, as other malformed input already does. Tests should cover both cases.

Today ReadProperties goes through each property's expression and translates its operands as state expressions. That translation does not read the P, E and S operators or filter. A nested query inside an operand therefore reaches a spot where it can't be handled, and the importer raises an error that aborts the entire file. The user loses every property, not just the one that can't be computed. I want the check to run first, before any time bounds or operands are looked at. I'll add a small recursive helper that walks the property's values through objects and arrays. It returns true if it finds any of Pmin, Pmax, Emin, Emax, Smin, Smax or filter below the top-level operator. The top operator has to be excluded, because it is the property's own query. The existing unsupported lambda then records "nested " plus the op, with a fallback when op is empty, and the loop continues.

For time-instant, the value read through Constant is accepted as it stands. I'll add a check right after it that raises Error at vpath + ".time-instant" unless t->value >= 0. Writing the condition in that negated form also rejects NaN, not just negative numbers.

For tests, the malformed-input table gets a case with "time-instant": -1, expecting "bad.jani: $.properties[0].expression.time-instant: a time instant must not be negative". In the run test, I'll add a property "nested" (Smax over Pmax of F) to the accumulate list. It joins the names that must appear as "unsupported" in the output, while the other properties' values are still checked, which proves the import keeps going.